The UI sources are out of line with the project's formatting rules. Include lists are not kept in alphabetical order, and some statements are wrapped where they would fit on one line while others run past the column limit. Bring the files into line so the formatter's output stays stable and real edits don't come with formatting noise.

In this file the include of "ui/board.h" comes before "game/window_captions.h", which breaks alphabetical order. The assignment of lbldesign_ from Titlelabel in the Fmtitle constructor is split over two lines even though the whole call fits on one. The other UI files have the same problems. They put "game/window_captions.h" after the "ui/..." headers, and their long Makebutton, Makelabel and Makeframe calls (and the Fmfiles lambda) are wrapped badly or not at all. The cause is probably that these files were never run through the formatter with a wider column limit and sorted includes.

I'll reformat rather than hand-edit, so the layout matches whatever the project's formatter config produces. None of this changes behaviour: the same widgets, names, captions, geometry and connections stay in place. No test can pin down layout. The useful check is that the build still compiles and that running the formatter again produces no further changes.